The self-extracting stub and the packer each have their own code for showing an entry name on a terminal, and the two disagree. The stub escapes a backslash but the packer prints it as-is, so a name can look ambiguous in one tool and not the other. Both tools should render names identically so their messages can be compared.

Today the stub's `printable` writes into a static buffer of `4 * (MAX_NAME_LENGTH + 1) + 1` bytes and returns a pointer to it. It turns every byte outside 0x20–0x7E, and also the backslash, into `\xNN`. The packer's `shown` builds a `std::string` with the same `\xNN` form but lets the backslash through. So a literal `\x41` inside a name cannot be told apart from an escaped byte in the packer's output. The static buffer also ties the stub helper to names of at most `MAX_NAME_LENGTH`, and to one result in use at a time.

Rather than patching one copy to match the other, I want a single shared routine that writes into a buffer the caller supplies, plus a size helper that turns an input length into the buffer size it needs. The stub then keeps a stack array sized for `MAX_NAME_LENGTH` inside `check_table_record`. The packer, which can be handed any text, sizes a `std::vector<char>` from `strlen`. Both includes have to be added. A test should feed the same name, holding control bytes, high bytes and a backslash, through both tools and check the rendered text matches. It should also check that a name at full `MAX_NAME_LENGTH`, made of bytes that all need escaping, fits without being cut short.